When a new document window opens, it comes up at the MDI sub-window's default size, not at the size the document itself sets. New documents should open at their own intended size, so the layout looks right from the first moment without the user having to resize.

Today AddChild resizes the sub-window to window->size() plus the frame difference right after addSubWindow. By that point the sub-window has probably already laid the child out to its default geometry, so window->size() no longer holds the document's own size. The frame difference is also taken before show, when the sub-window's decorations may not be settled. So I capture the wanted size before addSubWindow touches the widget. I resize only after both window and sub are shown, adding the difference between sub->size() and sub->widget()->size(). Another option is to compute the frame margins by hand, but measuring after show uses whatever the style really draws.

The test in the first-start case calls NewDocument and checks that ActiveDocument() is non-null. It then asserts the document's size is QSize(261, 309). That pins the client area, not the frame, so it does not depend on the style's decorations. Other callers of AddChild get the same behaviour and probably still need a look.